When leaving a file with unsaved changes, the save prompt gives no indication of which file is meant. Season edits not yet updated and unsaved changes come up as separate questions. The prompt should name the file's full path under the question, and both should be handled in one choice before the file is left. The test fake desktop must follow the interface.

The Desktop interface is gaining a `details` argument on askToSave, which carries the file's full path shown under the question. It is also gaining a combined askToUpdateAndSave, asked before a file is left, with the buttons "Update and Save", "Discard" and "Cancel". FakeDesktop currently records every question in `questions` and answers askToSave from `saveAnswers`, falling back to Cancel. It has no record of details, so a test could not check that the path is actually passed.

I add a `details` list to the fake and append to it from both askToSave and the new method. For askToUpdateAndSave I deliberately delegate to askAboutPendingEdits rather than adding a new answer queue. That way the question is counted among the pending-edit questions and is answered from `pendingAnswers`, as the header comment says, and existing tests that script pending answers probably keep working. Tests should pin down that the details list holds the full path for each prompt, and that the combined prompt takes its answer from the pending answers.